Maps whose pixel values are not plain bytes, such as 16-bit scans or elevation rasters, do not display properly. Every value is forced into the 0 to 255 range as if it already fit, so a band stored as 1000 to 26500 comes out as a flat, washed-out image instead of the picture. Such maps should be drawn with each colour band spread linearly from its lowest to its highest value. Byte maps must look exactly as they do now. Paletted pictures, VRT mosaics of several sheets and the tile cache's memory bound should also get tests, so they keep working.

Today `ReadBands` asks GDAL for every window with `RasterIO` into `GDT_Byte`, whatever the band's real data type. For byte rasters that is exactly right. For a UInt16 band, GDAL's conversion to bytes probably clamps anything above 255. A scan whose values sit in the thousands then becomes uniformly white, and one that only uses the low end becomes nearly black. The map opens and draws, so nothing reports an error. The picture is simply wrong.

I want a per-colour-band range, kept on `Impl` next to `palette` as `stretch`, holding each band's low and high value. It stays empty for byte data, so that path is the same `GDT_Byte` read as now. When it is filled, I read the window as `GDT_Float32`, interleaved with a 4-byte band stride, and map each value to (v − low) · 255 / (high − low), rounded and clamped to 0..255. The range is looked up by finding the requested band in `colourBands`, because `ReadBands` receives band numbers, not positions.

I considered a fixed scaling, for example dividing 16-bit values by 257. It is simpler, but real 16-bit scans and elevations rarely use the full range, so most of them would come out dark and flat. Stretching to the band's own minimum and maximum is what a user expects to see. Finding that range belongs in a separate step when the map is opened, probably a `FindStretch` next to `Probe`. That keeps the per-tile read free of statistics work.

There are edge cases. A constant band has high equal to low, so the factor has to be zero rather than a division by zero, and everything maps to 0. NaN or infinite values, which float elevation data can hold, must not be cast to unsigned char directly. A non-finite level goes to 0. Negative values and values outside the range that was found are clamped. Alpha and mask reads still need a check: whatever path reads the alpha band must not run through a stretch meant for colour bands.

The key test builds a 4×1 grayscale PNG ramp of 0, 85, 170 and 255, and wraps it in a VRT whose band is UInt16 with a ComplexSource of ScaleOffset 1000 and ScaleRatio 100. The stored values are then 1000, 9500, 18000 and 26500. Stretching that range gives back exactly 0, 85, 170 and 255, so the drawn pixels must equal the original gray ramp. With the old byte read they would all saturate.

While I am adding tests, I want to pin the neighbouring behaviour. One test covers an 8-bit indexed PNG with a .pgw world file and a transparent first palette entry. Every index must draw in its table colour, and the transparent one must stay at alpha 0. Another is a cache test. With the limit set to one 256×256 tile of 4 bytes per pixel, drawing across five zooms and four offsets must keep the cached bytes at most twice that, allowing for the tile being drawn, and still nonzero at the end. The last is a VRT mosaic that splits the L7_ETMs scene into upper and lower sheets of 176 rows each. It maps bands 3, 2 and 1 to red, green and blue, and checks the existing sea and land ground-truth pixels, one on each sheet.